A map scan unpacks levelshots and scripts from every archive in the game folders into a staging folder, and today nothing limits how much one scan keeps in total. Each file is capped, but an archive with many members could still fill the disk. An archive that is skipped can also leave some of its members behind. Some archives have members unzip cannot write under their names, such as a name too long for the file system, or a file where an earlier archive made a folder. I want each archive either kept whole or left out entirely, with the whole scan bounded in bytes and file count. Archives past those bounds should be listed as skipped, and the scan should go on.

Right now ExtractMembers runs unzip with -o straight into the destination. Afterwards RemoveStraysAndOversized walks the whole destination. It deletes symbolic links, devices and files over the size bounds, and reports when an oversized file turned up. The other members of that archive stay where unzip put them, so a skipped archive is not removed whole. The walk also cannot tell this run's files from earlier ones. The limits are per run and per file only: UnzipLimits has seconds, fileBytes and scriptBytes, and nothing for the scan as a whole.

I plan to give each run a folder of its own beside the destination. The check after the run then sees only what that run wrote. If the archive is kept, its files are moved into the destination together. If it is skipped, the run folder is dropped and nothing of it remains.

UnzipLimits gets scanBytes and scanFiles, and a ScanTotals struct counts what the destination holds. The caller creates one ScanTotals per scan and passes it in. Checking the totals only after unzip exits is not enough, because a run could write a great deal before it ends. So while unzip runs, I measure the run folder against the bounds and end the run early once it would take the scan past them.

An archive whose members cannot be written also becomes ArchiveSkipped. This needs care: unzip failing to create a file may really mean the disk is full. I want to look at how much room the file system has left. If there is little room, the outcome should stay Failed, which stops the scan. Otherwise the archive is skipped.

Moving files into place can fail in ways unzip never reports. For that case UnzipOutcome gets an error string. The loop in ExtractFromGameFolders should use that string in the failure message, and it needs the limits passed through to it. Several edge cases matter:
- A later copy replaces an earlier file, so the totals must not count that file twice.
- A file can collide with an existing folder, or a folder with an existing file.
- Run folders must never be left behind.

Tests should cover three things. First, an archive with an over-long name, and archives with file/folder collisions, are skipped whole. Second, archives that fit one by one but not together are skipped, while later archives that still fit are kept. Third, no stray scan folders remain afterwards.